The incident chart shares one time axis across all apparatus, but a cursor placed at a minute cannot yet show what each row recorded there. Reading a row at a minute should give that minute's record, or nothing when the row has no record at that exact minute. It must not fall back to a neighbouring minute. Otherwise the read-out would show pressures that were never logged at that time.

Each `IncidentRow` keeps its `points` with an `xMinutes` on the shared axis, and the existing test checks one point's `xMinutes` and `x` directly. Nothing answers "what does this row say at minute m", which is what a cursor needs. I'll add a lookup beside `BuildIncident`. It binary-searches `points` with `std::upper_bound` on `xMinutes`, steps back one, and returns that point only if its minute matches exactly. Otherwise it returns null. This relies on `points` being ordered by `xMinutes`, which BuildIncident probably guarantees, but that needs a look. When a minute is stored twice, the step back lands on the last record, and I'll state that in the header comment. I'm choosing exact match over nearest or interpolated values because a gap in a log is real information. A minute before the first point or after the last also comes back null.

In the midnight-crossing test, I'll replace the formatted `xMinutes` expectation with a table of cursor readings that covers both rows. The table checks a minute where neither row has a record, minutes where only Smith has one, a minute where both do across the day boundary, and a trailing empty minute. It uses 0 for "no record" and a `SCOPED_TRACE` per minute so a failure names the time.